Hovering over a row in the scan results judges whether the file's data is still intact. When that judging hits a sector that cannot be read, the user gets an "Error" message box, just from moving the mouse. The read failure should instead leave the file unjudged and raise no box, since the scan has already told the user. Explicit reads should keep reporting errors as they do today.

Today ReadSectors clears the buffer and returns 0 for reads past the end of the source or where the offset multiplication overflows. If no source is open or ReadAt reports an error, it shows the system error text in an "Error" box and throws ReadFailure. The data-intactness judge reads through it, both in KeptSectors and in ReadRecord. It catches ReadFailure and sets cache.readFailed so it stops asking, but by then one box has already appeared, and the test expects exactly one message. The image copier avoids this with its own ReadQuietly, which duplicates the clearing, overflow and end-of-source logic but skips the no-source check.

I'll split ReadSectors. The quiet core takes a size_t byte count and returns 0 or an errno, with EBADF when no source is open. The noisy wrapper calls the core and keeps its current box-and-throw behaviour. I'm keeping a thin wrapper rather than changing every caller because other code probably relies on the exception and the box. The judge gets a small helper that calls the quiet read and throws ReadFailure, so its existing catch and readFailed flag still work. It can also drop the uint32_t casts. The copier's ReadQuietly goes away and it calls the shared quiet read, which takes the sector size from volumeInfo instead of a parameter. That is worth checking against the copier's sectorSize_. The header comments and the FAT test change: judging an unreadable FAT twice still returns DATA_NOT_JUDGED both times, and no message is recorded.